On Unix the running board serves its control socket through Qt's local server. That pulls in Qt's network library, which the board otherwise has no use for. It also gives us little say over what happens to a connection at its edges.

The worst case is when the process has run out of file descriptors while a command waits to connect. The board should not burn CPU spinning on that connection. Once descriptors are free again, the waiting command should still get its reply.

Clients that send a byte at a time, half-close after sending, or vanish mid-request must each be handled correctly: one reply for a complete request, nothing reaching the handler for an incomplete one.

Today `ControlServer` wraps a `QLocalServer` and reacts to its `newConnection` signal. The peer-user check reads the socket's descriptor with `SO_PEERCRED` on Linux only, and other Unixes fall back to trusting the folder's mode. The socket's mode is set with a `chmod` after listening. The commands' side already talks plain POSIX. The descriptor owner and the addressing live privately inside the client code, so the two ends share nothing.

The descriptor case is the one I care most about. When `accept` fails with too many open files, the pending connection stays in the backlog and the listening socket stays readable. An event loop that just retries will be woken again immediately and spin. With Qt owning the accept I cannot cleanly step back.

So I am moving the Unix side onto raw sockets driven by `QSocketNotifier`. The descriptor owner and a listening helper are shared with the client code. When accepting fails for lack of descriptors, listening rests for a fixed 250 ms, leaving the connection queued rather than dropping it.

I considered the reserve-descriptor trick: hold a spare, free it, accept, close. That would refuse the waiting client, though, and I want it served once the pressure passes. Windows keeps Qt's local server in a separate file, so nothing changes there. Peer credentials now also go through `getpeereid` off Linux.

Edge cases matter because I now own the reading. A request that arrives one byte at a time must accumulate until its newline. A client that shuts down its write side after a full request must still be written to: end-of-file on read cannot simply mean closing before the reply goes out. A client that disconnects partway through must never reach the handler. The one-request-per-connection rule, the deadline, and closing the oldest open connection all have to carry over.

The test file needs two adjustments. First, `QSocketNotifier` needs an application object, so the test main changes from `QTEST_APPLESS_MAIN` to `QTEST_GUILESS_MAIN`. Second, the tests now use `ControlSocket::Descriptor` and raw Unix socket headers. This test file probably is not built on Windows, but that still needs a look.

The new test, `serverUnderStrain`, starts a server whose handler counts its calls and refuses with "stopped" for a stop request. It then pins down the connection cases. A byte-by-byte client gets exactly "kelvra/1 error stopped\n". So does a half-closed one. A client that sends "kelvra/1 sto" and closes leaves the count at two.

For descriptor exhaustion, a client connects and sends its request before anything else happens. The test then lowers `RLIMIT_NOFILE` to that client's descriptor plus 64 and fills the rest with `dup` until it fails. Over a 600 ms wait, process CPU time must stay under 0.3 s and the handler must not run. After the filler is released and the limit restored, the waiting client must receive its reply and the count must reach three.

The reply helper only returns once the server closes the connection, within a deadline, while pumping events. That makes the test check both the reply and that the connection ends.